Each of our descriptor watches (X11 hot keys, X11 monitor changes, i3 events) hand-rolls its own GLib fd source. The hot-key one never forgets its source ID after the callback removes the source on a hang-up, error or failed dispatch, so its destructor removes an ID that is already gone. GLib then logs a critical, or a recycled ID could remove someone else's source. I want one shared, tested way to watch a descriptor that ends quietly when the descriptor closes.

Today X11HotKeys registers connectionReadable through g_unix_fd_add and keeps the returned ID in watch_. When dispatch() fails or the condition carries G_IO_HUP or G_IO_ERR, the callback returns G_SOURCE_REMOVE, but watch_ keeps its old value. The destructor then calls g_source_remove on it. That either raises a GLib critical about a missing source or, if the ID has been reused, removes an unrelated source. MonitorWatch and EventWatch avoid this by zeroing watch_ in their lambdas, so the same bookkeeping exists three times, and only one copy is wrong.

Rather than patch the one callback, I want a small owning wrapper under platform/glib. It takes a descriptor and a callable returning bool, keeps watching while that returns true, and drops the watch on its own otherwise. Its destructor should remove the source only if the source is still alive. All three classes then hold a std::unique_ptr to it in place of the raw ID. In MonitorWatch and EventWatch I put the member last so it is destroyed first, before the socket or connection that dispatch uses, and their destructors become default. In X11HotKeys the destructor does real work: it ungrabs keys and makes a round trip. So I reset the watch explicitly at the top, so no dispatch can run in the middle of that teardown. The header needs the include. The two namespaced headers only need a forward declaration, which means splitting their nested namespace lines.

The test should use a pipe. Write two bytes and close the write end, then iterate the main context a few times. Both bytes should arrive, and the callback should end the watch once read returns EOF. After that, destroying the wrapper must not produce any GLib critical, which I count with a log handler.